The flags setter on the hint style controller is one long function that unpacks every field of a 32-bit flags word in a single pass: the icon and its size, the callout position, the animation and its delay, the corner radius, and the time-out. Its groups of bits are hard to find, read and test separately. I want it broken into readable parts, one per group of fields, each saying which bits it reads. Behaviour must stay exactly the same for every flags value, including those that leave a field unchanged.

Right now setFlags stores the value in FFlags, casts it to unsigned, and then works through it inline. It switches on bits 4-7 to set FIcone and on bits 10-11 to set FTamanho_Icone. It picks a standard icon for the label and shows or hides it. It then reads a 4-bit position at bit 16 and a 4-bit animation at bit 20, where values up to 8 are set directly, 15 means none, and 9-14 leave the field alone. Next come the delay index at bits 24-25 (3 leaves it) and the radius table at bits 26-28, where -1 entries leave FRaio. It calls Aplica_Forma and ends with a switch on bits 29-31 for the time-out. Nothing is wrong with the logic. The problem is that it is one block, so the bit boundaries show only through shifts buried in code.

I'll split it along the natural seams into three private methods: Le_Icone for the icon bits, Le_Forma for position, animation, delay and radius, and Le_Tempo for the time-out. Each takes the already-cast unsigned bits and gets a comment naming its bit ranges. setFlags keeps assigning FFlags, then calls the three in the original order. I could have gone further, say one method per field. But Aplica_Forma has to run once after all the shape fields are set, so it belongs at the end of the shape group. Grouping by what gets applied together keeps that. The private declarations go in the header beside Calcula_Ancora and Aplica_Forma.

Order matters and must not shift. Le_Tempo's zero case derives the time-out from FCaption and FHint, and it still runs last, after Aplica_Forma. The "leave as is" cases, such as position and animation values 9-14, delay index 3, and radius entries of -1, must come across byte for byte. Only the local variable is renamed, from bits to Bits. The cast from the signed int32 stays in setFlags, so the high time-out bits still shift correctly when Value is negative.

A test should feed a spread of flags values through setFlags and check FIcone, FTamanho_Icone, the label's visibility, FPosicao, FAnimacao, FAtraso_Animacao, FRaio and the time-out against what they were before. It should cover the 9-14 and 15 cases, delay index 3, radius indices 5 and 6, and a value with bit 31 set.